The one-pass colour-cube quantizer always maps rows with Floyd-Steinberg dithering. The codec library offers three dither modes for this quantizer: none, ordered, and Floyd-Steinberg. Callers should be able to ask for any of them and get the same colour map and indices the library gives. Existing callers that pass nothing should keep getting Floyd-Steinberg, so current output stays as it is.

Today OnePassQuantizer::Start takes only a width and a colour count. MapRow always spreads the cube's error with Floyd-Steinberg. The reference tests can only compare the one-pass quantizer against the library's Floyd-Steinberg output. I want a mode parameter that defaults to Floyd-Steinberg, so existing call sites still compile and keep their output. A separate quantizer class for each mode would duplicate the cube and colour-map logic. A plain bool cannot express three choices. So the mode goes into an enum whose values follow the library's order: none maps each channel to its nearest level, ordered uses a fixed 16 × 16 matrix of offsets, and the third is Floyd-Steinberg.

The ordered and Floyd-Steinberg modes only have meaning if they are tied to row position. The ordered matrix row depends on which row is being mapped, so I document that MapRow takes rows from the top. Each Start restarts the ordered dither at the matrix's first row and clears any carried Floyd-Steinberg error. The tests need reference cases for the ordered and plain kinds, at least at 236 colours, and both the map and the indices must match the library exactly.